When a read fails partway through `--fix`, the repair can go wrong. This can happen during the check, the planning, the copy or the read-back. Today a failed read looks the same as the end of the file. The repair can then treat bytes it could not read as missing audio and cut them away.

Any failed read should either leave the file exactly as it was, with status 1, or give the same result as a run without the failure.

Separately, I want confidence that any one-bit error in the ID3v2 size field of tags from real taggers is reported as damage. The repair must then keep every frame and the tag's content, or refuse and leave the file alone.

The positional reader used by the fix path is `reader_of(fd)`. It loops on `pread`-style reads, retries on EINTR, and stops on `r <= 0`. An I/O error therefore returns a short buffer, exactly as the end of the file does. `tail_of` builds on the same reader and returns a plain vector. Everything downstream has only one reading of a short result: the stream ends here. For a repair that is the worst reading. A transient error in the middle of the audio becomes "the file was cut", and the plan drops what follows or marks it as lost audio.

The fix is to make the reader say which case it hit. It will return an optional: nothing on a failed read, fewer bytes at the real end. `tail_of` passes the failure up the same way. Planning becomes `plan_repair_reading`, which yields no plan when a read failed. The existing RepairPlan unit tests will dereference its result. An exception would also work, but the reader is a callback handed through the scanner and planner. An explicit empty result keeps each caller honest about the case and matches how the rest of this code reports outcomes. I still need to check every caller of the reader and of `tail_of`, including the read-back after the rewrite. Each must turn a failure into status 1 with no file change, never into a shorter stream.

The test I want sweeps every read. For each damage case I first run the fix cleanly in a separate work dir. That gives me the model status and the repaired bytes. The model status must be 0, or 255 for a repair that recovered a cut download and says so. Then, for call = 1, 2, …, I run `--fix --no-backup` with the read fault shim failing exactly that read call. Status 1 must leave the file byte-identical to the damaged input. Any other status must equal the model status and produce exactly the model's bytes. That second branch covers failures that are retried or that fall where nothing depends on them. The loop ends when the shim reports on stderr that no call failed, meaning I have passed the last read. It also ends once call exceeds 1000, so a runaway cannot hang the suite.

The second test addresses ID3v2 size damage. The size is four syncsafe bytes at offsets 6 to 9, seven bits each, so there are 28 single-bit flips. Flipping bit `bit` means XOR-ing byte `9 - bit/7` with `1 << (bit % 7)`. I use tags from real taggers: the v2.3 and v2.4 fixtures, a mid3v2 one, and an eyeD3 one with a cover picture. The large binary frame in the last one probably makes false frame syncs more likely. Each flip either enlarges the size into the audio or shrinks it into the tag, and the check must report damage with status 255.

To judge the repair I need what the check counts as intact. A small helper runs `-c` and parses the GOOD_FRAMES line. I compute `content_end` as the declared tag end with trailing zero padding stripped. Padding may legitimately be dropped; content may not. After a repair that returns 0, a recheck must be clean and show the original frame count. The bytes from 10 to `content_end` must also match the original. A nonzero repair must say "not repaired" and leave the damaged file untouched.

Edge cases follow from this. A flip can make the size smaller than the actual frames inside the tag. The repair must then grow it back rather than treat the tail of the tag as stray bytes. A flip can also send the size past the end of the file. In both cases, refusing is acceptable; losing content is not.